Windows cost more memory than they should. Every window's icon holds every PNG size the build drew of its picture, 256 pixels included. Each size the window holds is sent to the window manager whole, so the large ones are paid for twice, and the desktop's menus take their large icons from the installed theme anyway. Each window also builds its icon again, even when other windows wear the same picture. Small pictures that keep their drawn pixels between repaints hold more memory than those pixels need. Windows should carry only the icon sizes a title bar, task bar and window switcher show, and cached pictures should keep only their pixels.

Today pictureIcon walks the :/icons resources and calls addFile for every file named PICTURE-SIZE.png, whatever the size. QtWindow::applyWindow calls it on every DirtyMisc, so each window reads the files itself. I want the icon to stop at 64 pixels times the screen's pixel ratio, rounded up with qCeil, so a HiDPI title bar still gets sharp pixels. That means reading the size out of the file name: the part between the prefix and the ".png", read with toInt. A name whose middle is not a number gets skipped. I pass the size to addFile as well, so QIcon knows the size without loading the file to find out. I keep matching names by hand and not with a name filter, as the comment there already says why. The SVG fallback draws at the same 64, so I give that number one constant name.

For sharing, I add a cache keyed by picture name in QtPlatform. windowIcon builds the icon once and returns it to every window, including a window made again, and applyWindow calls it. The cache keeps the ratio read when the icon was first built. If windows later move to a screen with a higher ratio they may get a slightly small icon. I accept that for now.

PictureWidget draws its SVG straight into cache_ and keeps that pixmap. A pixmap that has been painted on keeps its paint engine, and with it the curve data the renderer flattened, which can be several times the picture's own size. So I draw into a temporary pixmap, end the painter, and keep drawn.copy(), which holds only the pixels. The device pixel ratio has to be set on the copy, not on the temporary. The size check against want stays as it is.

The test check drawnIcon has to change too. It should ask for 16, 32, 48 and 64 and insist that 256 is missing, so going back to shipping the large sizes fails the test. The header comment on pictureIcon should mention the new limit. I should still check that nothing else needs 128 or 256 from a window icon, and that the test's pixel ratio keeps the limit at 64 or below 128.